The rule that key_id and public_key_hex must come together or not at all is written out separately in install, dev manifest verification, news, migration, self-update and update-check paths. Each copy carries its own message, so they can drift apart. The check and its wording should be defined once and behave the same on every path.

In install_from_fixture, I compare fixture.key_id.has_value() against fixture.public_key_hex.has_value() and reject a mismatch through install_invalid with a literal message. Then I dereference both optionals to build a TrustAnchor at fixture_anchor_version. The same comparison, message and double dereference appear in dev_verify_manifest, fetch_news_from_fixture, the migration verifier, selfupdate_anchor and check_updates_impl. The error wrapper and the anchor built from the pair differ between them. Adding a shared comment would not stop the copies from drifting apart. So I'll add a small helper in trust/supplied_key.hpp. It returns an expected: the error is the message, and the value is an optional holding the key_id and public_key_hex pair.

Each caller maps the error into its own kind of failure and builds the anchor from the pair. This keeps per-path wrappers and anchor versions as they are. The case with both fields absent still goes to the fallback anchor logic. A test should pin down four cases: exactly one field given is rejected with the same message on every path, both given builds the anchor, and neither given falls through unchanged.